The animal attack code is inconsistently formatted. In the sheet printer, one call in the animals table is wrapped differently from its neighbours. In the test database fixture, the three animal attack records are built with repetitive field-by-field setup. I want both tidied to the project's style without changing any output.

In VelSheetPrinter::PrintAnimals, the attack bonus text box puts its arguments 770 and y on the first line and 128 and 33 on the next. The attacks box right below it keeps 128, 33 on the first line, the way the formatter packs arguments, so the bonus call probably just missed a formatting run. I will rewrap it to match. The arguments stay 770, y, 128, 33, kWrapBox, so the printed sheet is unchanged.

In AddMagic, the bite, hooves and horse-bite records each take four statements. Each also passes a family to the VelAnimalAttackInfo constructor that repeats the family already given to Add. I will use a small attack lambda that builds the record through MakeRecord and sets only attackIndex, name, diceCount and dieSides, then add the three records inline. I still need to check that nothing reads the family from the record itself rather than from the Add key; I think nothing does. No new test is needed. The existing sheet fixture tests should pass unchanged, and that confirms the wolf and horse attacks keep the same indices, names and dice.